The engine carries several private copies of the same two helpers. The first formats a number to one decimal for the status bar, mostly the elapsed-seconds panel. The second decides whether two paths name the same file. Each copy is written out by hand with its own buffer, in the file-operations code, the special-process code, the row steps, the PDF rasteriser and the job validation. Copies like these drift apart and are easy to miss when behaviour changes. Each should exist once in a shared place, and every caller should use it, with no change in what the user sees.

In this file, `OneDecimal` formats with snprintf using "%.1f". `ShowLoopProgress` uses it twice: once for the percent text, and once for the elapsed panel, computed as `(TickCount() - session.lTotalTimeStart) / 1000.0`. Elsewhere the same formatting appears as `SecondsSince` in special processes, `FormatOneDecimal` in row steps, and an inline buffer in `RasterisePages`. That last one reads a member `lTotalTimeStart`, not the session's. The file also defines a public `IsSameFile` built on `std::filesystem::equivalent`. The job validation code keeps a separate identical copy with the comment on hard links and non-existent paths. Both copies fall back to comparing the strings when `equivalent` reports an error.

I move the formatter next to `TickCount` in the engine header as `FormatOneDecimal`. I add `ElapsedSecondsText(startTick)` because every elapsed-panel call site computes exactly the same value. Passing the start tick in, instead of the session, lets the rasteriser use it with its own member. `IsSameFile` is a filesystem question and validation needs it too, so it belongs in foundation beside `IsExistingFile`, not in engine. The engine callers (`AppendDocument`, `PerformSpecializedItem`, `PerformBlockSpecialized`, `PerformConversionItem`) and validation then call `foundation::IsSameFile`. The engine declaration of `IsSameFile` in file_operations.h probably needs removing, and the foundation header needs the declaration. Once the helpers are gone, the local `<cstdio>` includes go too, and the shared header takes one.

Behaviour must not change. The elapsed text should keep one decimal with no grouping, and percent text should still go through the same formatting. The buffer size grows from 32 in some copies to 64, which only adds headroom. Tests should check `FormatOneDecimal` output for values such as 0, 12.34 and rounding at .05. They should check that `IsSameFile` is true for a path and a hard link to it. They should also check it is string equality when either path does not exist, including identical missing paths, which still count as the same.